When two copies of the program update the same table at the same time, for example clearing the old default row and then setting a new one, they can interleave. That can leave two defaults or make one copy fail with a deadlock. Such read-then-write updates should be serialised on every supported engine, so concurrent users cannot corrupt each other's changes.

Today the header gives only the begin statement for a transaction, and Oracle has none. Nothing makes a second writer wait for the first. On the server engines, two transactions can each read and then change the same table and interleave. On SQLite the begin is deferred, so a transaction that has read fails at its first write instead of waiting. I am adding a per-engine statement, beside BeginTransactionStatement, that is run before a transaction first changes a table. PostgreSQL and Oracle get a share row exclusive table lock, which holds off writers but lets readers continue. SQL Server has no hint that blocks writers only, so it gets an exclusive table hint held to the end of the transaction, and its readers wait too.

MySQL is the awkward case. A locking read on an empty table only takes gap locks, which two writers can both hold, so they then deadlock. Instead I lock the row of baza, which every program database has. As a result, only writers that take that lock wait for each other. SQLite gets an empty statement, because its transaction will begin IMMEDIATE and already holds the write lock. SQLData also needs a lock wrapper and a retry after a deadlock. A test should pin down the statement text for each engine, the empty result for SQLite, and the table name being put into the statement.